The test sources and some other C++ files do not follow one layout. In some test files the gtest include sits before the standard headers, some lines run past the column limit, and some if/else chains are packed onto single lines. Bring these files into line with the project's formatting conventions so the formatter can be enforced without noisy churn, and so diffs in future reviews stay small. Behaviour must not change.

In the link opener test, the `<gtest/gtest.h>` include comes right after the file's own header and ahead of the standard library block. The `SetUp` fixture builds the temp folder path and writes the launcher script on lines that go past the column limit the formatter applies. The store file test and the shell channel test have the same shape. The scene painting code has long `quad` and `hash32` calls and one-line if/else chains. Running the formatter puts gtest after the standard headers as its own group and rewraps the long expressions, so I am taking its output as it comes rather than hand-tuning each spot. Otherwise the next person to format these files would mix this churn into a real change.

The launcher script text needs care. I only move where the `<<` operands break across lines. The string pieces and the order of the paths (`args.tmp`, then the `mv` to `args`) stay byte-for-byte the same, so the script still writes its arguments one per line and renames the file when done. One shell channel error message gets split into adjacent string literals, which concatenate to the same text. No new test is needed. The existing link opener, store file and shell channel tests should pass unchanged, and that shows the script text and the expected messages did not move.